The benchmark summary after the run gives only wall-clock milliseconds per iteration, and a ratio against the bare loop, for the Fress benchmarks. On a loaded machine, wall time swings with whatever else is running, so the ratios are noisy and hard to compare between runs. The summary should also report processor time per iteration and a processor-time ratio against the bare loop. It should also list the bare loop itself, so its absolute times sit next to the others.

Right now the reporter's ReportRuns passes runs through to the console reporter and stores real_accumulated_time divided by iterations in zeiten, keyed by function name, for iteration runs with a positive count. main then looks up BM_BlosseSchleife and prints one line each for BM_FressCheck, BM_FressTermine and BM_FressParade, with ms and ratio. Wall time includes time the process spends waiting while other work runs, so when the machine is busy the ratio measures the machine as much as the code. The run already records cpu_accumulated_time, so I keep a second map, cpu, filled in the same branch, next to zeiten.

The table gains "cpu ms" and "cpu ratio" columns, and BM_BlosseSchleife goes first in the row list. Its ratios will read 1.00, which confirms the baseline and shows its absolute time. I keep the existing guard that skips the table when the baseline is missing, and each row still requires the name in zeiten. Since both maps are filled together, looking up the name in cpu with operator[] finds a real entry, and so does looking up the baseline. I keep the n + 3 trick that drops the "BM_" prefix. This is benchmark output, so there is no test to write. A run should show both column sets and a baseline row reading 1.00 in both ratio columns.